The above-zero pane height smoothing makes two separate allocations on its tiled path: one for its tile flags and another for its scratch plane. Each can fail on its own, and each failure behaves differently. If the flags fail, it quietly falls back to the plain smoothing. If the scratch plane fails, it returns false. I want the tiled path to need exactly one allocation. If that allocation fails, the call should return false and leave the plane untouched. The ANDs over whole flag rows should also be fast without depending on the compiler to vectorise a byte loop.

Today, when `tiled` holds, `SmoothPaneHeightAboveZero` first asks `TryAllocateArray<std::uint8_t>` for the flag bytes. That covers `height * units` row flags, `2 * unit_rows` for the per-tile-row and per-reach far units, and `4 * tiles` column parts. If that allocation fails, or the plane is not tiled, it runs `SmoothPaneHeight` and then `HoldNegativesAtZero`. Otherwise it allocates a separate `FloatPlane` scratch and returns false if that fails. The result is two allocation sites with two failure routes. The flagless route must produce the same bytes as the tiled route, and the test has to cover both of them.

That fallback is not worth keeping. The flag block is small next to a full float plane. If it can't be had, the scratch plane is very unlikely to fit either, and the plain route probably needs scratch of its own. So I'll put everything in one block. I'll allocate `plane_size + (flag_bytes + 3) / 4` floats, use the first `plane_size` of them as the scratch plane, and lay the flags out as bytes after them. Rounding the flag bytes up to whole floats keeps the last flag inside the block. Placing the flags after the floats means the float part stays aligned as the allocator gives it, and byte pointers need no alignment. The untiled case keeps calling `SmoothPaneHeight` and `HoldNegativesAtZero` exactly as now. Only the tiled path changes. A failed block returns false before anything has touched `pane_height`.

With scratch now a raw `float*` rather than a `FloatPlane`, the two `BlurTileParts` constructions take `scratch` directly instead of `scratch.data.get()`. `plane_size` comes from `pane_height.Size()`, and I should confirm that equals `width * height`, since the blur passes index the scratch as a plane of that shape. The sizes are computed in `std::uint64_t`, as the old flag count was.

For the flag ANDs, the current code ANDs `units` bytes one by one, with a comment hoping the compiler widens it. I'd rather write the widening myself. A small helper ANDs eight flags at a time through `std::uint64_t` words and finishes the tail byte by byte. The row offsets are `y * units` and `j * units`, so the pointers are not generally 8-aligned. Casting them to `uint64_t*` would break both alignment and aliasing rules, which is why the loads and stores go through `std::memcpy`. That needs `<cstring>`, and compilers turn it into plain word moves. The flags are 0 or 1 per byte, so a word AND gives exactly what the byte AND did. The `n - u >= 8` bound avoids reading past `n`, and the tail loop covers `units` values that are not multiples of 8, including values below 8.

The existing test that arms a failure on the first allocation and expects the flagless fallback to match plain smoothing no longer describes anything. It should become a test where the first and only allocation fails. The call must return false, and the plane must equal its input. After disarming, a normal call should report exactly one allocation through the seam counter and should actually change the plane. That pins down both the single-block design and the failure contract. The cross-tile test above it should keep passing unchanged, which checks that the flag layout inside the block still matches what the passes read.